Placing a file fails when its path goes through a symbolic link to a directory and then uses "..". For example, if T/lnk points to T/a/b, then "T/lnk/../linked.png" means T/a/linked.png to the operating system. Today the place command seems to treat "lnk/.." as T and look for T/linked.png instead. That file may not exist, or it may be a different file. Any path the system can open should place exactly the file the system would open. Users should not have to avoid links in the paths they pass.

The place fixture currently writes a red 40×20 PNG into the scratch folder, plus a text file and a native document. The parameterised cases pick one of these by name. None of the paths used so far has a link followed by "..", so nothing tests how the path is resolved before the file is opened. My guess is that the path handling tidies the string lexically, cancelling each ".." against the component before it. That is only correct when that component is a real directory and not a link.

The fix is for path resolution to follow links the way the system does. A ".." is only applied after the link before it has been resolved. One alternative is to keep the lexical tidying and special-case links. I prefer to resolve the path through the file system. That way the answer cannot drift from what the open call sees. This probably affects other commands that share the same path helper, and export looks like one of them. There, an existing case uses "out/sub/.." as a second spelling of "out". Under system resolution, that spelling only works if "sub" exists. I will rewrite that case to use a spelling that needs no extra directory, such as a doubled slash and "./". The open-document export test also builds paths through a link and "sub", so it needs a real "sub" directory created.

For the place test, I set up T/a/b and a directory link T/lnk pointing to a/b. I write the same PNG only as T/a/linked.png and build the path T/lnk/../linked.png. Nothing named linked.png exists directly in T. So a lexical resolution fails, and only a resolution that follows the link finds the image.

The new case sits next to ImageWithoutContainers, has no tag search and no extra keys, and expects the same outcome. That outcome is one placed item tagged "placed", centred on the artboard at its own size, with the same rect. A matching result shows that the link was followed before its ".." was applied.